The session document does too much, and its results are easy to misread. Besides the connection, the login and the logged-in user, it runs the option dialog and the password change, keeps a date and a view pointer, looks up names, and copies the user's lunch minutes into application-wide state. Connect, LogIn and the login check return bare integer codes, where 0 means failure in one place and success in another. The document should be narrowed back to the session, with outcomes that cannot be confused or silently ignored. The option and password behaviour must stay exactly as it is.

Today CTokeiyaDoc::Create connects and then stamps today's date into m_year, m_month and m_day through SetDate. Connect and LogIn return 1 or 0 as int. LogIn switches on the int from CTUser::VerifyLogin, where 0 means verified, 1 is a wrong name, 2 is a wrong password, and anything else is a database error. The same document also holds OnSetOption, OnChangePassword, LookupName and a CTokeiyaView pointer that gets told when options change. In three places it writes m_loggedInUser.nLunchMin into m_context.defaultLunchMinutes, and SessionEndNow later reads that value back for the logout record.

The integer codes are the real hazard. A 0 from VerifyLogin means success, while a 0 from LogIn means failure. Nothing stops a caller from dropping the result of Connect. I am making Connect and LogIn return bool and marking them [[nodiscard]]. VerifyLogin will return CTUser::Login with the values Verified, UnknownUser, WrongPassword and Unreadable. LogIn keeps its shape. The attempt counter still rises after the Verified check and before the other outcomes are examined, so the administrator message still comes once the counter passes 5. Unreadable still reports kDatabaseError, adds LastOpenError's driver message when there is one, and returns false at once. The other two outcomes choose between kWrongUserName and kWrongPassword.

I considered keeping the options and password flows as document methods and only tidying them. But they are dialog flows that act on the session, and the view pointer exists only so OnSetOption can call back into the view. I am moving them out into COptionChange and CPasswordChange, which take the document. For that, StoreLoggedInUser becomes public and [[nodiscard]]: it stores the edited user and, on failure, tells the user and leaves the logged-in user unchanged. With both flows gone, SetView and m_view have no reason to exist. LookupName is a thin wrapper over the free function. The date is no business of the session. The document will instead own a CAlarmService, built from the profile and the dialogs and exposed through Alarms(). The old alarmAll toggle and ReloadAlarm call probably move with the option flow, so that needs checking.

The lunch-minute copy duplicates state that already lives on the logged-in user. SessionEndNow will read m_loggedInUser.nLunchMin directly. Connect and LogIn stop writing to the context, and the context's comment narrows to the attendance journal. Whoever else reads defaultLunchMinutes, and whoever called SetDate, LookupName or SetView on the document, still needs a look. The includes for CVBDBFunc, the two dialogs and the view can go.

There is one side effect of the stricter returns. The arrival stamp in Connect now discards its result explicitly, probably because StampArrival is marked nodiscard too. A failed read there has already been reported through the connection's error sink, which is this document, and the login should stand without the stamp. A short comment should say so.

The tests should pin down several things. Verified, UnknownUser and WrongPassword must come back where 0, 1 and 2 used to. A view whose SELECT is made to fail must yield Unreadable, leave the output user untouched, and keep LastOpenError set for the caller. The option-dialog tests move over to COptionChange(doc).Run() and must give the same stored minutes and profile values. The lunch-minutes test should check the logged-in user's nLunchMin instead of the application context. Saving the seeded test user should now assert that the save succeeded.